Every meal holds a fixed block of rows up to row 199. Most of them are empty, yet the undo snapshot and the meal clipboard each copy the whole block. Code that looks for a meal's last food also scans down from row 199 every time. An almost empty calculation therefore costs as much memory and time as a full one. The undo snapshot and the clipboard should hold only the rows a meal actually uses, and finding the last used row should be cheap. Editing, deleting, pasting, undo and clearing must behave as they do today.

Today `Undo` swaps `calculation.days` with a whole `Days` snapshot. `CopyMeal` copies an entire `Meal` into `clipboard.rows`. A local `LastUsedRow(const Meal&)` in the grid code walks from `kLastRow` down to 1 looking for `IsUsed()`. Every snapshot and clipboard is therefore full size, and every search for the last food touches up to 199 rows. The fix is to keep only rows 1 up to the last used one of each meal: a vector per meal, grouped per day, for the undo snapshot and the clipboard. Putting kept rows back writes them and empties whatever the meal still had after them.

That only pays off if the last used row is cheap to find. I want `DietCalculation` to track it itself. I considered recomputing it from row 199 each time, as the old helper does, but that keeps the cost I am trying to remove. Instead every mutable accessor widens a per-meal bound: `Row` widens to the row it hands out, and `MealRows` and a new `DayRows` widen to `kLastRow`. `LastUsedRow` then lowers the bound lazily while the rows above it are empty. Each empty row is looked at once, so the bound is mutable.

A second bound records how far rows were touched since the last clear, so `ClearRows` only clears that far. Code that swaps or writes `days` directly has no accessor to widen anything, so it must call a `RowsReplaced` hook that resets both bounds to `kLastRow`. That makes every direct `(*days)[...]` write in the grid code a hazard. `CommitGridCell` and `DeleteGridRow` must go through `MealRows`, and any other callers still need a look.

Edge cases follow from this design. A meal whose last row is emptied after `LastUsedRow` was already asked must still report the lower value, which works because lowering restarts from the stored bound. A row written past the bound after a look must raise it again. Moving a row down inside the meal through `MealRows` must count. Pasting kept rows over a longer meal must clear the leftover rows, and `PutMeal` caps the count at `kLastRow`. `PasteMeal` no longer needs the `rows` null check, since the clipboard is a vector.

The test should pin down the invariant for each way rows change: a new calculation, rows written, the last one emptied, rows written after a look, a row moved through `MealRows`, a day replaced through `DayRows`, `days` swapped followed by `RowsReplaced`, `ClearRows`, and `PutMeal` over a longer meal. For each case, `LastUsedRow` must match the expected row, every row after it must be empty, and `KeepMeal` must return exactly that many rows. The `Day` and `Days` values built in the test go on the heap, because they are large.